The "links" module holds things that belong only to the About page. It knows which logo picture and which label on that page belong to each web site ("Image2"/"Label15" for the maker, and so on). It also holds the assumption captions, their layout constants and the disclaimer text. This ties the site list to one window's widget names and scatters the About page across two places. I want everything specific to the About page kept together with the page itself. The links module should only know about sites, their hosts and their addresses. The page and its tests must look and behave exactly as before.

Right now `links::logoControl` and `links::labelControl` return the control names for each site. They read them from extra `logo` and `label` fields in the `SiteEntry` table beside the owner and host. The About page also keeps its own private `LinkPlace` table with the site, `logoTop` and `labelTop`. So a link row is described in two places: the names live in links and the positions live in the page. The captions, `CaptionStyle`, `kAssumptionValueLeft` and `disclaimerText` live in `links/about_page_texts`, in the `tavrel::links` namespace. None of this is about web sites. It is about the page's layout.

I'll give the About page its own folder under window and its own namespace, `tavrel::about`. The page, the texts and the emblems move into it. One layout header holds a single `LinkPlace` row per site: the site, the logo control name, the label control name and the two tops. `kLinkPlaces` then answers both "where" and "what is it called". A `linkPlace(site)` lookup lets tests ask for a site's names without walking the array. I could instead keep the names in `SiteEntry` and only move the positions. That leaves the split I want gone, and it keeps a widget-naming concern in a module other code may use for addresses alone. I store the names as plain `const char*` so the table can stay constexpr. Callers wrap them in `QLatin1String`, since they are ASCII.

The values must not drift in the move. The pairs stay "Image2"/"Label15" for the maker, "Image4"/"Label11" for the association and "Image1"/"Label14" for the partner. The tops stay 3720/4470, 4875/5550 and 6030/6780. `buildLinks` still loops over three places, so the layout table has to keep three rows. Now that the texts live in `tavrel::about`, they include `links/web_sites.h` by full path instead of the sibling path.

Several things change along with this. The web-sites header, the source and the gtest lose `logoControl`, `labelControl` and the `EachSiteHasItsLogoAndLabel` test, and the header comment stops mentioning controls. Every include of `window/about_page.h` moves to the new path, including the other widget test. The texts test gains `using namespace tavrel::about`. It can also compare caption lefts against `kAssumptionCategoryLeft` and `kAssumptionValueLeft` instead of the bare 5925 and 7575. The build files probably need the moved sources listed under their new paths, and that still needs a look.

In the about page test I'll look up each site's logo and link through `about::linkPlace(site).logo` and `.label`. It should still check that the link text equals the host. The caption test switches to the `about` namespace. It keeps checking text, position, bold for headings and italic for categories, and that each caption fits. Categories still need a gap of at least 6 pixels before the value column, and the disclaimer text must still match. A new unit check on `linkPlace` returning the old name pairs would catch any mix-up made in the move.